When styled text holds a "\r\n" whose line feed sits alone in its own run, the RTF writer still lists that run's face and colour in the font and colour tables. Yet no text from that run is ever written, because the line feed goes out with the carriage return as a single paragraph end. Reading the RTF back and writing it again then gives different tables, so one write is not stable. The tables should name only the faces and colours of text that is actually written. The tests should also cover text split across several runs whose styles differ in face and colour.

Today `RtfCodec::toRtf` makes two passes over `text.runs()`. The first builds `faces` and `colours` from every run's attributes. The second writes the runs. A "\r\n" split between two runs is treated as one paragraph end: when the carriage return ends a run, `paragraphTerminatorLength` consumes both characters. The overshoot is kept in `carried` and becomes `start` for the next run. If that next run is only the line feed, its loop body never runs and nothing of it is written. Its font and colour are in the tables all the same. Read back, that style no longer exists, so the second write has shorter or reordered tables and differs from the first.

The fix is to skip, in the table pass, any run whose written part is empty. I cannot use `carried` for that, because it is state from the writing loop and only exists once writing is under way. So I'll make the decision stateless and derive it from the string alone. A run starting at location `at` begins one character late when `at > 0`, `at` is inside the string, `string[at]` is '\n' and `string[at - 1]` is '\r'. One small lambda, `firstWritten`, then serves both passes, so they cannot disagree. The table pass skips a run when that offset is at least its length. The writing loop starts each run at that offset, which lets me drop `carried` and its update at the end of the loop. I'll also hoist `text.string()` into a local `string` and use it in the `mid` and `paragraphTerminatorLength` calls. Edge cases: a run at location 0 never skips anything, and a line feed after a carriage return in the same run is still handled by the terminator logic inside the loop, as it is now.

The test currently allows only one split and switches to an italic Helvetica with no colour. That style shares its face with the bold one and adds no colour, so a wrongly listed run would leave the tables the same and the test would still pass. I'll turn the split into a list of positions and alternate between two styles that differ in both face (Helvetica versus Georgia) and colour. Then any entry for an unwritten run shows up.

The test should pin down three cases. The first is the existing single split at 4 in "one\r\ntwo". The second puts the line feed alone in its own run, with splits at 4 and 5. The third puts the control characters alone in a run, with splits at 1 and 3. In each case one write must match a write of what is read back.